Importing an employee file fails badly in three cases. If the employer number on the second line is malformed, the employer record is still created, or the user only sees the generic "Fichier incorrect!" warning. If the file cannot be read to the end, the import can report success on partial data. If memory runs out, the user gets an unhelpful error. The import should refuse an employer number that is not exactly eight digits and say which file is wrong. It should report read failures and lack of memory in plain French, and it should never count a partly read file as imported.

Right now `importer` reads the employer line and passes it straight to `employeurConnu`. If the employer is unknown, it adds a row to `rs_emp_` with whatever `numEmp` holds. Nothing checks the shape of that number first. The reading loop runs while `fichier.atEnd()` is false and never asks the reader whether a read failed, so a failure partway through can look like a short file and the import ends as `Succes`. Every exception lands in the one `std::exception` handler, and the window shows its fixed "Fichier incorrect!" text whatever the cause.

I will check `fichier.failed()` in three places: after reading the employer line, after each line inside the loop (breaking out), and once after the loop. A failure returns the new `Illisible` issue, with `fichier.errorString()` as the detail and both counts set back to zero, so a partial run is never shown as a result. The employer check trims `numEmp` with `vb::Trim` and matches it against a static eight-digit pattern. It runs before `employeurConnu`, so a bad number never reaches the table, and its message names the file. I will put a `std::bad_alloc` handler ahead of the generic one. It cancels any pending edit on either recordset, closes the file, and reports low memory with the path. It has to come first, or the `std::exception` handler catches it.

Other files need changes too. The header needs the two new issues and its `detail` comment updated. `FrmImpSal::Echec` takes a text and shows `r.detail` for these two issues, and keeps the old warning for everything else. The nationality and reference-file loaders get matching read-failure and memory messages.

Tests should cover four things. An employer number of seven or nine digits, or one containing a letter, is refused with the file named and no employer added. Surrounding blanks around eight digits are accepted. A read error mid-file gives `Illisible` with zero counts. A normal file still ends as `Succes`.